When a rotation pushes an edge pixel's direction difference below −π, the plain accumulation and the planned path add π only once. The difference stays negative and the pixel casts no vote at that rotation. Every path should keep folding until the difference is non‑negative, so every rotation is reached.

Right now the direction difference is folded in two ways. VotePlan::rotate takes a foldRepeated flag, and run/accumulate takes a DirectionFold with values Once and Repeated. In the single-add mode, a difference of about −3π/2 becomes −π/2. That is below every key, so lower_bound finds nothing and the vote is silently lost past half a turn. The candidate path already uses Repeated, so the variants disagree. I don't see any reason to keep the one-shot fold, so I'll drop the enum and the flag entirely rather than switch defaults. Every path then uses `while (c < 0) c += π`. That means run, accumulate, accumulateVotes, accumulateVotesAbove and VotePlan::rotate all change signature, and their callers and header comments have to follow.

The edge case is −π itself. In float it sits just beyond −π, so it takes π twice and meets key π rather than key 0. The tests should pin this down. The FoldSetup plain accumulate should now give {1,1,1,1} per plane, with maxVotes 1. The watched accumulateVotes should still call pixelDone four times and report one vote per rotation.